The disk, display and network benchmark windows each build their own bold "Progress" label and each flip their Start/Stop button's caption and glyph by hand. The copies can drift apart. All three windows should share one definition, so their progress line and Start/Stop button look and read the same.

TDiskBenchDlg, TDisplayBenchDlg and NetBenchWindow each repeat the same code. Each one makes a QLabel, names it "Progress" both as the object name and the accessible name, and sets it bold with qv::look::setBold. In setRunning, each one sets the TTransparentButton caption to "S&top" or "&Start" and picks btn_cancel.png or btn_start.png through qv::look::picture. I'll move both pieces into the qv::look helpers, next to commandButton and attachDialogPages, which already hold the shared dialog styling. A base class for the benchmark windows would also work, but it is a heavier step. These windows differ in other ways, NetBenchWindow for one, so free helpers that take a parent or a button fit better. The helpers must keep the "Progress" name exactly, because tests look the label up by it.

The tests each carry their own copy of a findChild-based control template, which throws a logic_error on a miss. I'll drop those copies in favour of a shared qv::test::control and switch the call sites over. A test should still find "Progress" and "StartStop" by name, and check that the caption reads "S&top" while running and goes back once stopped.